When something fails, such as reading the stored colour settings at start-up or opening a catalogue, the message box caption comes from the error value the core code returns. Core errors should carry only the message. Each GUI call site should choose its own caption. Dialogs need to look the same wherever an error comes up.

At the moment the main frame's constructor builds its error box straight from the result: QMessageBox::critical with stored.error().caption as the title and stored.error().message as the text. Several other call sites follow the same pattern: app start-up and the catalogue session's load and open-instead paths. A window caption is a GUI decision, and the core loader should drop kBaseErrorCaption from its errors, so these call sites cannot keep reading caption from the error. I'll send them all through one ShowErrorBox helper in a new error_box header. It takes a parent, a caption and the error. For the colours failure the caption is "Error!". The catalogue paths use a shared CatalogueErrorCaption().

The same tidy-up moves module_art into render/pictures, so the main frame needs its include updated. I also need to check that every other user of module_art, such as about_dlg, picks up the new path. The loader test should stop asserting on the caption and keep checking the message text. A GUI test could check that the colours failure shows "Error!" with the stored message. Even after the error, the frame still falls back to a default ColorSettings.